Several source files no longer match the project's formatting rules. The affected code includes the texture lookup, image decoding, picking, the scene view, the command-line parser, the tests and the renderer. Formatting checks flag these files and reviewers see churn that has nothing to do with the real work. Reformat them so the formatter runs clean. No behaviour may change.

In this file the formatter disagrees with three spots. The first is the long condition in FindTextureFile that rejects a candidate whose real path is empty, lies outside strRealDir, fails stat or is not a regular file. The second is the kExtensions initializer, where the formatter wants ".bmp" padded so the columns align with ".jpeg" on the next line. The third is the pixels.assign call in DecodeImage, which runs past the column limit. Each fix only moves line breaks and whitespace. The order of the short-circuit checks stays exactly as it is: empty path, IsInside, stat, S_ISREG. The seven extensions keep their order, and the size computation static_cast<size_t>(nWidth) * nHeight * 4 keeps its cast on the first operand.

I could hand-tune the layout to taste, but the point is for the formatter's output to be the reference. So I take whatever it produces, even where the new break splits the condition one clause earlier, and I apply the same pass to the other sources at the same time. No test needs changing, since nothing observable changes. The existing suite should pass untouched, and running the format check over the tree should report no differences afterwards.